Several test files each build their own 24-bit BMP header byte by byte: the image font check test, the bitmap font check test, and the asset cache test. The copies are the same header with the same 2835 resolution numbers and the same row padding sum, typed out each time. A mistake fixed in one copy can stay in the others. New tests that need a small BMP would add yet another copy. I want one shared test helper that writes the header and gives the padded row size, and all three tests should use it.

In the image font check test, Bmp(const Sheet&) works out the row size as (width*3 + 3) & ~3 and the data size as row*height. A put lambda then writes the 14-byte file header and the 40-byte info header in little-endian order. After that it writes the pixels bottom-up in BGR order, padding each row to row bytes. The bitmap font check test repeats the same header code for a white image. The asset cache test's BmpWithoutRows writes its own header for 64 x 64 using separate u32 and u16 lambdas and a hard-coded 64*64*3 size. That is exactly the padded size, since 192 is a multiple of 4.

I'm adding a small helper header for the tests with two functions. Bmp24Header(width, height) returns the 54-byte header, and Bmp24RowBytes(width) returns the padded row length. I'm keeping the pixel loops in each test instead of moving them into a shared "make a BMP" function. Each test fills its pixels differently: a sheet of colours, all white, or no rows at all. Only the header and the padding are really the same. The padding math is also needed outside the header, because Bmp still appends row - width*3 zero bytes after each row. That is why the row size gets a function of its own and isn't left hidden inside the header code.

With the helper in place, the cstdint includes in the image font and bitmap font tests are no longer used and can go. The helper must produce the same bytes the old copies did, including the 2835 resolution fields and the file size 54 + data. The existing refusal and scan tests then act as the check: they should pass unchanged. Widths where width*3 is not a multiple of 4 are the ones that exercise the padding.